Result rows in the launcher list need to expose their displayed parts consistently from the model: title, subtitle, whether the row is a calculation, its icon, and whether it is selected. Screen readers should also hear something meaningful. Each row should announce its title followed by its subtitle, separated by a comma, or just the title when there is no subtitle. Calculation results should carry the hint to press Enter to copy the result. Without this, assistive technology and rendering can drift apart.

The existing AppRow tests cover how a long subtitle path gets shortened for display. They build row content with a local helper instead of going through a real ResultListModel. I want one place that reads a row's parts from a model index, and a test that pins its behaviour against a populated model. That way the delegate's painting and the accessible text come from the same source. The parts are title, subtitle, calculation flag, icon and selection. For the selection, I call setResults with two rows and selected index 1, then check that index 1 reads as selected and index 0 does not.

The cases I care about are these. An application with a file URL should get its path as the subtitle. A row with no path should get an empty subtitle, and then the spoken text should be the bare name with no dangling comma. A calculation item should get "Press Enter to copy result" as its subtitle and have the calculation flag set. The icon should be the same IconRef the LauncherApp holds, so I build Safari with an explicit theme icon rather than relying on the helper. Qt::AccessibleTextRole on the model should produce "title, subtitle". So the model's data() probably needs that role handled, and the row-reading code needs to derive the calculation subtitle. I'll check both while making the change. A table of cases keeps the assertions uniform.